Nothing the player chooses is kept from one run to the next. The controls, full screen, volume and lighting all go back to the defaults at every start. The game should start with the saved full-screen choice and volume applied. A command-line screen choice should still win for that run without overwriting the saved choice.

In SDL_main, the video flags are set and then initialiserSDL runs straight away, so currentSettings still holds the defaults. Further on, initMixer starts the mixer at whatever volume it starts with, and nothing puts the settings' volume into it. I want to call preferences::charger(currentSettings) before SDL comes up, so the screen mode is known before the window is built. A command-line screen request has to override only this run. The Settings class separates the remembered choice from the current one, so I use imposerPleinEcran instead of setPleinEcran when options.ecran isn't ECRAN_NON_PRECISE. The saved file keeps what the player picked.

After the window exists, pleinecran::appliquerAuDemarrage should bring the display in line with the chosen mode. Its details, and whether the display can refuse full screen, still need a look. Once initMixer is done, amixer.setVolume takes the loaded volume with Settings::volumeMax as the scale. A test should check that a saved volume and full-screen choice come back on start, and that a command-line flag changes this run while the saved file stays as it was.